The main window code mixes two naming styles. Qt-style lowerCamelCase methods such as setCommand, runCommand and applyGlyphs sit next to capitalised ones such as FormCreate, TreeCmd, UpdateButtons and ApplyConfig. Free helpers have the same mix (WindowPicture, ResolvePath, GreyPixmap), and some names are cryptic: MyInformation, MyWarningYN, UpdateOORCaption, InsertWM, Update_Wins_Size. This makes the code harder to read and to search. I want every function name to follow the lowerCamelCase convention, with clear descriptive wording. Runtime behaviour, command keys and object names must stay exactly as they are.

The main window's implementation uses two naming conventions side by side. The newer methods follow Qt style: setCommand, runCommand, dispatchShortcut, buildActions, toolbarMoved, applyGlyphs, changeEvent, addChild. Much of the rest is capitalised. That includes the start-up pair FormCreate/FormShow, the command handlers TreeCmd, FillStateCmd, CloseAllCmd, MaximizeAllCmd, DebugModeCmd, HelpCmd, AboutCmd and FullScreenCmd, the config methods LoadConfig, SaveConfig, ApplyConfig and RemakeTBar, the static DivColor, and free helpers such as WindowPicture, ButtonGlyph, GreyPixmap, ResolvePath, TipMarkupToHtml, StartDetached, OpenHelp and HelpAnchorFor. A few names are hard to read. MyInformation, MyConfirmation and MyWarningYN don't say what they do. UpdateOORCaption hides its meaning behind an acronym. On WindowList, Update_Wins_Size and Update_Wins_Active use underscores. Readers have to remember which style each function uses, and searching for a concept means trying both spellings.

I'll rename everything to lowerCamelCase in one go. Where a name is opaque, I'll make it describe the action. The message helpers become showInformation, showError, askConfirmation and askWarningYesNo. UpdateOORCaption becomes updateOverflowCaption, which matches what it does: it sets the "Переполнения" title and shows the dock only when oorList_ has entries. InsertWM becomes insertWindow, Update_Wins_Size becomes updateWindowBarSize, and SetTaxYearAndFNames becomes setTaxYearAndNames. GetBaseFolder loses its Get prefix and becomes baseFolder, following Qt's accessor style. I considered adding new names as thin forwarders and retiring the old ones later. I'm rejecting that because it leaves two names for every function and keeps the inconsistency alive. These are internal to the project, so a single pass that updates every caller is cleaner.

Some things must not be renamed. The command keys are strings used as lookup keys in actions_ and commands_: "TreeCmd", "FullScreenCmd", "CloseAllCmd" and the rest. They probably also tie into the action definitions and shortcut handling, so they stay as they are, even though the methods they call become treeCmd, fullScreenCmd and so on. The same applies to widget object names like "TMain_f", "sb_Decs", "c_ShowTips" and "im_Face", and to Config field names. Only the C++ identifiers for functions change. Bodies stay as they are, including the order of calls in runCommand (operationRunning check, enabled check, hideControlMessage, then run) and the toolbarMoved save guarded by destroyed_ and isVisible.

The rename crosses file boundaries. I need to update the header declarations and the comment there that mentions FormShow. The start-up implementation uses setProgramFolderPath, prepareLocalFolder, localFolderPath, loadExtraConfig, installFonts and resolvePath. WindowList needs stripTildes, menuCaption, buttonLimit, insertWindow and updateWindowBarSize, plus helpAnchorFor alongside it. The message-box helpers, the glyph and picture helpers, and the tip markup converter all live in their own units. Every other caller of these functions elsewhere in the project still needs a look, including the project-loading code that a header comment calls DoLoadProject. Anything missed will show up as a compile error, not a silent behaviour change. That is the main safety net for a rename like this.

One edge case is name collisions. Turning TreeCmd into treeCmd or FillTip into fillTip must not clash with an existing member or local variable. I should also check for short names like divColor or baseFolder. The lambdas in buildActions capture this and call the new names, and the WinCalcCmd lambda captures only calc and calls the free startDetached. Those need to resolve to the right overloads.

For tests, there is nothing new to assert, because behaviour must be identical. Whatever tests call these functions need their call sites renamed. The useful checks are these: runCommand still dispatches by the unchanged string keys (for example "TreeCmd" reaches treeCmd). The toggle commands still flip the config flag and reapply the config. The overflow dock's caption and visibility still follow the list count. Adding, editing or deleting a tip still refreshes the tip text.